Several test files each carry their own copy of the same loop that finds this thread's visible top-level window of a given class, such as a dialog "#32770" or a popup menu "#32768". The copies should become one shared lookup so the tests stay consistent and shorter.

In this file, FindFileDialog runs EnumThreadWindows over the current thread with a lambda. The lambda reads the class name into a 16-character buffer and compares it, through std::wstring, with "#32770". It skips windows that are not visible and stores the first match through the LPARAM. Near-identical blocks sit in the message-box watchers, the popup-menu helpers, the dialog fixtures and the glow-window test. Only the class string, the output type and, in the glow one, the buffer size differ between them. The glow one already uses a 32-character buffer, which shows the fixed size is a quiet limit.

I'm moving the search into tests/support/window as shownThreadWindow(className). Because the lambda cannot capture, I pass a small struct holding the class name and the result. The helper uses a 64-character buffer and wcscmp. FindFileDialog then just returns the helper's result. PopupMenuShown compares the result with nullptr. The other test sources need the include added where it is missing. The behaviour should stay the same: the first visible match, or null. The existing file-dialog, message-box and popup tests are what pin it down.